When the printer reports its cover open or its paper out, the driver's print calls must refuse with error 105 and send nothing to the device. They should not drop what the refused call built, and they should not push it out anyway. Each refusal should be logged as "<<< <Method> device disable". The commands a refused call produced (a barcode, a bitmap, a sideways block that is being closed) must wait and go out, in order, with the next send that succeeds. A refused request to start page mode must not leave page mode half-started. Without this, output is lost or corrupted after the operator fixes the printer.

The guarantee I want is about the outgoing buffer when the device refuses. When PrintBarCode, PrintBitmap or PrintZevere is called while the virtual printer reports cover=1 or paper=end, the call returns 105 and the vprinter sees no bytes. The bytes the call produced stay queued. I still need to check whether the current send path keeps or clears its buffer on a refused transmit, and whether the refusal is logged per method with the "device disable" text. The test asserts both.

Page mode is the delicate part. If kPageModePrint with argument 1 is refused, the driver must not think it is in page mode. Otherwise the later successful send would carry page-mode framing or leave the printer waiting for a page end. So once paper is back, one BarCode(L"XY", 108) call should flush exactly three things in order: the Code39 "AB" bytes, the bitmap bytes and the "XY" bytes, with no page-mode wrapper. I give that expectation the message "page mode never started" so a failure explains itself. The bitmap goes through with -11 as its width argument, and its expected bytes are written out in full so the alignment and raster header are pinned as well.

The sideways block is the second case. kRotatePrint {2, 257} opens a rotated block and the barcode inside it is only buffered, so it returns 0. Then I open the cover, clear the vprinter's record, and close the block with kRotatePrint {2, 1}. That must return 105, log "<<< RotatePrint device disable" and print nothing. The framed block must survive intact. After the cover closes, the next XY barcode should produce the full rotation framing, the AB barcode, the 0C that ends the page, and then XY. This checks that the refused close does not lose the frame or the prefix bytes that set up the rotation.

I use comtest::WaitForLog before LogHasLine because logging may lag the call, and I loop over the three method lines rather than repeating the same code. If the buffering is not already in place, the shared send routine probably has to keep its pending data on refusal, and the page-mode state probably has to change only after a send succeeds. Both still need a look in the driver.